Writing to card memory has two problems on both the Osprel AXI and XRT boards. First, each write piece is copied into a connection send buffer without checking that it fits, so a buffer smaller than a piece gets overrun. Second, the XRT board silently ignores a failure to get a send buffer. Separately, on Osprel a memory-controller count of zero, or one too large for the status word, makes the calibration wait pass without checking anything. Writes should never exceed the send buffer, every failure should be reported, and a bad controller count should be a clear error.

Right now both boards carry their own copy of the write loop. Each loop takes a job id, then cuts the data into pieces: `kMemPieceBytes` on Osprel, `kPacketBytes` (0x100000) on XRT. For each piece it gets a send buffer, pads pieces under 8 bytes with zeros, and memcpys the piece in. It then retries `SendBuffer` for up to two whole seconds before signalling stop, waits for the ack and returns the buffer. Neither copy compares the piece length with `GetSendBufferSize()`, so the memcpy runs past a smaller buffer before the connection could object. The XRT copy also casts `GetSendBuffer`'s result to void. The two copies have already drifted apart, and fixing only one of them is how that happens.

I'll move the loop into the shared card-memory code next to `WaitForMemoryAck`, as a function taking the connection and the sites and ack timeout that differ per board. The piece size becomes the smaller of 1 MiB and the connection's send buffer size. A buffer under the 8-byte minimum packet can't carry even one padded packet, so that fails up front under the command site. `GetSendBuffer` is checked on both boards. The function returns byte and packet totals, so Osprel keeps updating `m_memBytesWritten` and `m_memPackets`, while XRT discards them. XRT used to advance the offset by `txpkt.size` rather than by the piece. That only differs on a final piece shorter than 8 bytes, where the loop ends either way. While I'm in `WaitForMemoryAck`, I'll add a short sleep between polls so it stops spinning flat out. The duplicated constants (`kSignalStop`, `kPacketMinBytes`, the write flag, `kWriteCommandSeconds`) then go from both board files.

The controller mask is the other bug. Osprel computes `(1u << (n % 32)) - 1`. A count of 0, or of exactly 32, gives a mask of 0, which every calibration status matches, so the wait reports success without looking. Masking with `% 32` only hid the oversized shift. Instead I'll reject counts of 0 or above 31 with a clear message under a new site, `kOaxMemcCount`, and build the mask only for valid counts. XRT uses a fixed mask value, so probably only Osprel needs this, but that is worth a check.

Tests should cover several cases. A send buffer smaller than 1 MiB should split a write into buffer-sized pieces with the right addresses, and a buffer under 8 bytes should fail before anything is sent. A 3-byte write should go out as an 8-byte packet with zeroed padding, and the returned totals should count padded bytes and packets. On the mask side, counts of 0 and 32 should fail, 1 should give 1, and 31 should give 0x7FFFFFFF.